The main window and the forms and panels that centre themselves size and place against the full screen, in twips. On a desktop with a task bar, the main window runs under the bar, and the centred panels and dialogs sit lower than the visible middle. Windows should take and centre on the desktop's available area, task bars left out, and never start above or left of it. The tests for the main window should check this.

Today FrmPrincipal moves itself to 0,0 with the full screen width and height in twips. Its button panel and the company-info panel are centred on the full screen, and the main-window tests check exactly that with LeftTwips and TopTwips against win::ScreenWidthTwips and win::ScreenHeightTwips. CodeAccesDlg and FenVeltrixRep each work out the same thing by hand, and FenVeltrixRep also reads availableGeometry itself to stay clear of the task bar. The real fault is that the screen helpers take no account of the task bar. The fix is to put the available-area query and the centring in one place in the forms Center header and have every caller use it: an area in pixels, a twips version, CenterFormOuter, and FillAvailableArea. Then the twips screen-size functions can go entirely. Patching each caller would leave the duplication where it is.

In this test file I check FrmPrincipal against pixels, since x(), y() and AvailableArea are all in widget units. SSpanel1's x should equal half of the area's width less the panel's width. SSPanelInfoCom's y should equal half of the area's height less the panel's height. The window's frameGeometry should equal the available area exactly, frame included. An edge case is a form larger than the area: it has to land at the area's top-left corner. That is covered in the lifecycle tests. The startup test keeps full-screen arithmetic because that display has no task bar.